Batch runs print a human-readable report, but test harnesses need two fixed lines they can parse. One is "Score: N", the score the overlay shows. The other comes last and gives every frame time of the run in order as "individual frame times (ms): a, b, ...". Without these lines, harnesses cannot read a result from stdout.

Today the batch `run` prints the header, one line per pass, the split line and the scores line, then writes the outputs. The scores line mixes the average and the best score with a pass count, and when no pass completes it reads "average 0, best 0". A harness can't get a single score from that. The single incomplete pass scored 89, yet the only summary says 0. So I'll add a report helper next to `scoresLine` and append its text after the scores line. A one-pass run uses that pass's score whether or not it completed. Any other run uses `averageScore`, which matches the overlay. Frame times come from every pass, in order, each with three decimals, joined by ", ", with the frame line last.

The unit test should cover three cases. The first is the known run's exact text. The second is one incomplete pass whose score differs from the average, with odd values such as 0.25 and 1234.5. The third is several passes, where the average is used. The batch tests' line counts then grow by two, to 9 and 11. The frame-time line should equal times.csv joined with commas.